In batch mode (--lote) the program reads each input line whole, however long it is. One enormous line can eat memory before it is answered. A line over 65536 bytes should get its own error answer without being read into memory. The batch then goes on to the next line. The usage text should say this.

Today Lote loops on std::getline into a std::string, so a line of any length is buffered in full before Palavras and Responde see it. There is no cap. I want a bounded reader, LeLinha in a new Lote.h. It tells three outcomes apart: a normal line, a line past the limit (skipped up to its newline without being stored), and end of input. For an overlong line the loop prints RespostaLonga() in place of calling Responde. Every input line still gets exactly one answer, with flush, and status 0 is kept. I chose a tri-state result over letting getline finish and checking the size afterwards, because the point is to never hold the long line.

The edges matter. A line of exactly 65536 bytes before its newline must still be accepted; 65537 is refused. The last line without a trailing newline must still be answered. Embedded NUL bytes must pass through intact. The test should pin all of this down: the exact refusal JSON, the exact-limit line answered normally, a recovery after each refusal, and the NUL kept in the message. The usage text also needs a sentence about the limit.